Two one-line forwarding methods in this class's handler-queue section, runAfterOperator and setOperatorWaiting, run past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes formatting checks.

This class forwards handler-queue calls to m_queue: run, runAfterOperator, setOperatorWaiting, operatorDone, operatorWaiting and handlerLive. Each is written as a single-line inline body. Those are short enough except runAfterOperator and setOperatorWaiting, whose full signatures plus the std::move forwarding call make the lines noticeably long. The need is purely cosmetic. Both pass their argument through unchanged, and that is the only thing that has to keep working.

I will put the body of just those two methods on its own line, with the opening brace on the signature line. I will leave the shorter one-liners around them alone. Reformatting the whole block, or moving the definitions out of the class, would touch more lines without adding anything. Nothing else needs to change. No new test is called for, because the forwarding semantics stay the same and whatever tests cover runAfterOperator and setOperatorWaiting today should still pass.